The hostile-syntax test that loads three arrays of a million zeros each no longer fits the loader's rules: a value with more elements than the object-count limit does not parse. The test should keep checking that huge arrays are counted, not built, while staying a valid load.

Today the test builds its input with `zero_arrays(3, 1000000)`. It then asserts that `pdf::load` succeeds with default options before scanning the bytes. A single array value with more elements than the object-count limit is refused at parse time. So a million-element array probably sits past that limit, and the `ASSERT_TRUE(loaded.ok())` can no longer hold. The point of the test is that very large arrays of tiny values are tallied without materialising each element. That still matters just under the limit.

I could pass raised limits in the options instead. But then the test would stop exercising the default path, which is what a hostile input actually meets. So I drop the count to 999999, rename the test to say "nearly a million", and add a note on why. I still need to confirm the default `max_object_count` and whether the element check is strict, so that 999999 really parses. It would also help to have a case elsewhere pinning that one element more than the limit fails.